Building the overview of the worst cell per band is slow on large comparisons: for every verdict it pays for the list iterator, a division to find the band, and two severity computations. The results must stay exactly the same, including which verdict wins a tie and what happens when there are more bands than rows, but the walk should be cheaper.

WorstPerBand loops over result.verdicts with the iterator. For each verdict it computes the band as min(bands - 1, row * bands / rows), then calls Severity on both the new verdict and the band's current worst. Verdicts arrive in row order, so the band can only move forward. That means I can keep a running band index and the first row of the next band, which is ceil(b * rows / bands), the smallest r with r * bands >= b * rows. I only redo the division when a row reaches that boundary, and I still clamp to bands - 1. For the last band, next becomes the maximum value. I cache the current worst's severity in one variable. This works because entering a new band always finds its slot empty, so the !worst[band] test resets the cached value. I walk the list with the new VerdictList::forEach, which decodes each chunk directly, and I pull the decoding into a shared Decode helper so that at() uses it too.

Ties need care: the strict < must stay so that the first worst in a band wins. A test with about 1000 rows of equally bad cells should compare the output against the plain division-based reference. It should cover band counts of 1, the row count and one less, and more bands than rows, checking row and column per band.